Three places in the source-tuple location code turn a piece of text into a Bible reference in the same way: they set the book's language, convert the text and the book's translation abbreviation to UTF-8, and parse the link string. These are the sync-string lookup, the go-to lookup and the backward-link lookup. Each carries its own copy of these steps, so a fix to how references are read could reach one place and miss the others. The three copies should become one shared path. Behaviour must stay the same: every caller still reads links in the book's language and translation.

Right now sectionRangeForSyncString, sectionRangeForGoTo and sectionRangeForBackwardLink each build a cBibleRef by hand. Each one calls setLanguage with the record's bookLanguage cast to int. Each makes a cLString8 from the text and another from the record's abbr through EngineStrings::utf8. Each then calls parseLinkString on their chars(). What happens next differs. The sync path returns false when parsing fails. The go-to path takes firstRange only on success. The backward-link path also needs rangeCount() == 1. The shared part is the four setup lines. They are the real rule, "read a link in the book's language and translation", and they are repeated word for word.

I'll put that rule into a small free function in the anonymous namespace. It takes the SourceTuple, the text and a cBibleRef by reference, and it returns the parse result. The callers keep their own cBibleRef because they use it after parsing: firstRange, rangeCount, and bibleRefWithcBibleRef for the book-only check. Returning a fresh reference would mean copying it or changing how callers hold it. A member function on SourceTupleLocations would also work, but the helper needs only m_book. A free function that takes the book keeps it apart from the class, which fits the other helpers in that namespace. One lifetime detail matters. The UTF-8 buffers live only inside the helper. That is fine as long as parseLinkString does not keep the pointers after it returns. The old code kept the buffers alive to the end of each block, so it still needs a check.

Each caller's own conditions stay exactly as they are. The sync path still requires doc support for IsBible or BibleSync, and it still refuses book-only references when requiresMoreThanBookName is set. The go-to path still runs only when found is true, start is above 1 and the doc is a Bible. It still moves to the chapter heading when startVerse is -1. The backward-link path keeps its short-circuit: rangeCount is read only after a successful parse. No header or other file should need to change, because the helper is file-local.

Tests should show that nothing changed. A sync string for a book name alone should still fail when more than the book is required. A go-to with a chapter and no verse should still land on the chapter heading. A backward reference like "Matthew 22:43-35" should still lead to its first verse. A link given in the book's language should resolve against that book's translation abbreviation in all three paths.